The command-line mail sender cannot be told which encryption to use. It decides from the server kind alone, so a server that upgrades with STARTTLS on an ordinary port cannot be reached properly. When the exchange fails to open, the report only says that something among connection, greeting, EHLO/HELO or TLS went wrong. I want `--tls` to accept `starttls` and `ssl` and reject anything else as a usage error. If STARTTLS is chosen but the server does not offer it, the sender must stop rather than carry on in plain text. The report must name the stage that failed, and the command-line tests must hold all of this in place.

The sendmail test is data-driven. Each row now carries a bool `tls`, and that bool only switches between a plain test server and one that speaks TLS from the first byte, set up through `m_pki.UseTls`. A STARTTLS server, which starts in plain text and upgrades on request, is a third kind of server. A bool cannot describe it, so I am replacing the column with a string taking the values plain, tls and starttls. Two bools would allow a meaningless combination. An enum would need registering as a metatype for QTest columns. A short string reads clearly in the rows and is matched in one place. For the starttls case I call `m_pki.UseStartTls(setup)`. I still need to check that this helper exists in the test PKI support, or add it. The library tests build the same server by hand, with `UseTls` and then `setup.startTls = true`.

Fetching the new column with QFETCH declares a local named `server`. That collides with the existing `TSmtpTestServer server`, so I rename the test server to `smtp` and update every use: `Started`, `ErrorText`, `Host`, `PortText`, and `Stop` when the received messages are counted. Nothing else in the test body changes. Arguments get the same placeholder substitution, the password is still passed through the environment, and the password still must not appear in stdout or stderr.

Most new rows pin down the outcome of each encryption choice. The first is STARTTLS chosen against a STARTTLS server with the site's CA. It expects exit 0, the same "result 0" line as a normal delivery, and one message received. The second is STARTTLS chosen against a plain server. It expects exit 20, the exact line "result 10: the server does not offer STARTTLS", and no message. That row carries the real point: the sender refuses instead of falling back to plain text, and the secret check confirms the password was not leaked along the way. It needs no CA, because it fails before any handshake. The third is `--tls ssl` against a plain server. It expects exit 11 with the result-1 text, now followed by "failed at: TLS handshake (".

Stage naming also changes an existing row. The TLS-without-CA row used to expect only "result 1: ". It now expects the full open-failure sentence followed by "failed at: certificate (". I end both expectations at the opening parenthesis. The detail after it comes from the TLS layer, and I don't want the test tied to that wording. This assumes the output is compared as a prefix, which the existing "result 2: " rows suggest, but I should confirm it in the comparison code.

One row passes `--tls tls`, a plausible but wrong word. It must be rejected like the other argument errors, with exit 2, no expected result text and no message. This keeps the accepted values strict instead of guessing what the user meant.

All other rows keep their meaning and simply say plain instead of false, or tls instead of true. Taken together, the test then pins down the exit code and result line for each encryption outcome, the named failing stage, how many messages the server accepted, and that the password never appears in output. The library-level and settings-dialog tests cover the same choice from their own sides.